Reading documents with large structures (for example objects keyed by ids, where most member names occur only once) is slower and uses more memory than it should. Every member name goes into the tree's intern table, so names used once still pay for hashing, probing and table growth. Long string values already avoid the table, and unique member names of large collected structures should too. The text layer must then handle entries kept outside the table reliably: such an entry must never be mistaken for one in the table, and equal texts held in different entries must compare as equal.

Today every string of a tree is meant to be interned, with one InternedString per distinct text, except long values, which TextEntry gives an entry of their own with tableHash 0. Member names always reach the table. The member collector uses BeginIntern/FinishIntern so that table slots are prefetched, but each unique name still gets hashed, probed and inserted, and the table grows to hold keys that appear once. For structures full of ids this is pure overhead. The arena side is moving to a different approach. A name found among the recent entries is shared at once. Any other name gets an OwnEntry. When the structure turns out not to be large, ShareNames reserves room and calls ShareEntry, which hashes the text and either inserts the entry or merges it into an existing one.

That design rests on tableHash 0 meaning "outside the table". ShareEntry returns an entry unchanged when its tableHash is nonzero and hashes it otherwise. But TextTableHash returns the low 32 bits of a mixed 64-bit value, so a real text could hash to 0. Its table entry would then look like an own entry, and a later ShareEntry would find it in the table as the earlier entry of its own text, move its references onto itself and free it. So I fold a zero hash to 1. Losing one hash value costs almost nothing, and it is cheaper than giving the header a separate flag and making it bigger. The empty entry also carries tableHash 0, and ShareEntry already checks for Empty() explicitly. I also update the header comments: they now say that long values and the names of large collected structures live outside the table.

The second consequence is that pointer identity no longer means equal text. Two members can hold different entries with the same bytes, either two own entries or an own entry and a table entry. The old Compare already handled distinct pointers by comparing bytes, so ordering stays right. I still add SameText, though, so callers that want equality have something cheaper than a full order check, with a pointer-equality fast path. Code that tests names with == needs a look and probably should switch to SameText. I also add overloads of Compare and SameText that take a string_view, so a lookup by name can compare against the caller's text without interning it first. Compare on two entries then reduces to the pointer check plus the string_view overload, which keeps one implementation of the ordering.

In the string_view overload I keep the first-byte shortcut, since names of one structure mostly differ there, and compare bytes as unsigned characters. The memcmp is guarded when the common length is zero, because an empty string_view may carry a null data pointer. A prefix still sorts first. SameText on a string_view checks the length before calling SameBytes.

A test should check the following. Equal texts in two separate own entries compare as 0 and are SameText. Compare agrees in sign between the entry-entry form and the entry-view form, including for prefixes, the empty text and bytes at or above 0x80. Every entry in the table has a nonzero tableHash. A structure whose names end up shared still finds its members by name.